When a skinned drop-down combo is clicked, its arrow button draws pressed and then stays pressed after the list closes. The click is released over the open list, so the combo never sees the mouse-up. The button should show pressed only while the mouse button is held or the list it opened is still dropped down. After that it should return to its normal look.

TSkinComBox marks a press with SetPressed, and DrawSkin picks the button frame from faceState. A press on the arrow opens the list, and the list takes the capture, so the mouse-up goes to the list and not to the combo. Nothing ever clears Pressed(), and the frame stays stuck at the pressed state. Tracking the release through the list window would mean hooking another window. The simpler fix is to check the press at draw time. If Pressed() is set, VK_LBUTTON is up, and the list is not dropped (asked with CB_GETDROPPEDSTATE), the press is over and I clear it.

A CBS_SIMPLE combo has no drop-down, so I skip the dropped-state query for that style. I run the check on both the simple and non-simple paths of DrawSkin, before faceState reads the state. I also declare the helper in the class. The test opens the list with CB_SHOWDROPDOWN and sets the press, then expects kComboButton[1]. It then closes the list and expects kComboButton[0], with Pressed() false. This relies on the mouse button being up while the test runs.